Each cached document row and sale-line row currently carries its own copy of the day-file name. A query over a long period returns many rows from the same few day files, so the same name is stored over and over. Rows from one day file within a single query result should share one copy of the name. Rows from different files should keep their own names. The rows must still behave as plain values that callers keep in vectors.

Right now ZDVStorageDocDesc and ZDVStorageItemDesc hold `filename` as a MovableString. The row readers fill it with `row.Text(column)`, which builds a fresh wxString for every row. A year's worth of documents comes from only a few day files, so most of these strings are duplicates. I will change the field to a SharedText from "medium/shared_text.h", which lets copies refer to one underlying text. I will also update the header comment, because copies are no longer fully deep for this field. I will not intern names globally or give them a cache lifetime. Instead, each DocRowReader and ItemRowReader gets its own map from the raw column bytes to a SharedText. The lookup key is the bytes from sqlite, not the converted wxString, so repeated names skip the conversion entirely. The map dies with the reader, so sharing is confined to the rows of one query.

Edge cases: a negative column index or a NULL value should give an empty SharedText. Today that case goes through Text; I will look at how Text handles it and make sure empty still compares the way callers expect. Anywhere `filename` is used as a wxString, or compared against a literal, has to keep compiling. The tests should check three things. Two rows from the same day file return the identical Text() object. A row from a different file has a distinct object. Equality with a string like "U1/0001.day" still works.